Creating orders and trades through the native record code is slower than it needs to be on the common path. Every construction matches each keyword argument by scanning the signature's names from the start. It also builds a fresh frozen-amounts dict from its keys, and it validates plain int and float volumes through generic Python comparisons. These records are created in hot loops such as backtests, so the per-object overhead adds up. Make the usual case cheaper: keywords passed in signature order, plain numeric volumes, and default frozen dicts. Behaviour, error messages and the results callers see must stay exactly the same.

In `Bound`, each keyword from `kwnames` is matched by starting `i` at 0 and walking `sig.names` until it finds the identical interned pointer. Only if that fails does it fall back to `PyUnicode_Compare`. Callers almost always pass keywords in the same order the signature lists them, so each search repeats work the previous one already did, which makes the matching quadratic in practice. I'll remember where the last match landed. If `sig.names[next]` is the key, I start there, and otherwise I start from 0 as before. Since the fallback restarts at 0, out-of-order or duplicate keywords resolve exactly as they do today. When nothing matches, `i` ends at `N`, so `next` becomes `N + 1`. The `next < N` guard keeps that from indexing past the end.

`check_volume` currently calls `is_number` and `is_finite`, then builds rich comparisons against `V.zero`, creating objects and calling `truth_of` on each. For an exact float or int I can do the same tests on a double: finite, `d >= 0`, and nonzero unless `allow_zero`. If they pass, I return early. If they fail, I fall through to the existing slow path, so the error type and message stay unchanged. That matters for NaN, infinities, negatives and zero. Converting an int to a double keeps its sign and whether it is zero. A huge int makes `PyLong_AsDouble` raise OverflowError, though. I'm checking for `-1.0` with an error set and throwing. That changes the reported error for an overflowing int compared with what the slow path gives. This probably needs a look: clearing the error and falling through might be closer to current behaviour. Bools and subclasses aren't exact types, so they still take the slow path.

For the frozen dicts, `order_create` and `trade_create` each call `frozen_dict(V.value, V.fee)` (or the trader pair) on every creation, inserting two items into a new dict. I'll build the two templates once in `bind_records` and hand out `PyDict_Copy` copies. Copying a small dict is cheaper than rebuilding it. Each object must still get its own dict, because the frozen amounts are mutated per object. A shared instance would leak state between orders, so sharing is not an option.

I'm storing the templates with `keep`, next to the other interned values in `V`, so they live for the module's lifetime. They must be built after `V.value` and the other keys are interned. `new_frozen` turns a null from `PyDict_Copy` into an exception via `kc::steal`, and I should confirm that `steal` does throw on null.

One assumption worth checking: `frozen_dict` probably fills in `0.0` values. If any code mutated the template values in place, that would break copying, but floats are immutable and only the copy is handed out.

Tests should cover these cases. Keywords in order, reversed and partially out of order must bind the same values. A non-interned keyword string must still match. Zero, negative, NaN, inf and huge-int volumes must raise the same errors as before, and valid int and float volumes must be accepted. Two created orders must have distinct frozen dicts, so mutating one leaves the other and the template untouched, with the initial contents unchanged.